The encrypt/decrypt error paths for a failing disk are hard to test. A full disk, a failing fsync or close, or a read that breaks midway cannot be produced on demand, and on Windows under Wine no volume can be filled at all. Tests need to make these file calls fail on purpose, the same way on Linux and Windows. That way they can show that every such failure leaves the source untouched, leaves no temporary file behind, and reports the right message.

Today the Windows File methods call the OS directly. ReadFull goes straight to ReadUntilFull, WriteAll to write_all, Sync to FlushFileBuffers, and Close to _close. The POSIX file does the same with ::read, ::fsync and CloseDescriptor. Nothing sits between the engine and the system where a test could inject an errno. So a failure can only come from real hardware conditions, which the test suite cannot arrange.

I'll route each of the four calls through a shared FileFault(FileCall, size) hook that both platform files include from platform/FileFault.h. Sync and Close move no bytes, so they pass a zero count. I call the hook first so it can account for the bytes of this call. The real operation still always runs, and the result is the real error if there is one, otherwise the fault. I run the real operation rather than skipping it because the file's state must stay consistent, and this matters most for Close. The descriptor is exchanged to -1 and actually closed even when a fault is reported, so the handle is released and the temp file can be removed on Windows. A real OS error always takes priority over an injected one.

The hook, and probably a test-side scope that arms it with a call kind, a byte threshold and an errno, still need to be written. A test should walk through the cases: a write failing in the body and in the header, sync and close failing, and a source read failing midway, both for encrypt and for decrypt in place. For each case it should check that the source bytes are unchanged, that no temp file remains, and that the summary and log entry name the right file, the temp file for write errors and the source for read errors.